The alignment sources don't follow the project's layout style in a few places. There are one-line function bodies, loop bodies written on the same line as their for-header, and statements that run past the column limit. I'd like these brought in line with the rest of the codebase. Behaviour must not change. The point is to make the code easier to read and review, and to stop the formatter from producing noise in later changes.

In this file, Max3 has its whole body on one line, and the two loops in NeedlemanWunschWoorden that fill the first column and first row of f with -2 times the index have their bodies on the same line as the for-header. The companion files show the same habits: enkeleBlanco, splitsIn, woordenNaarLijst, and the push_back and Add loops in nwNeedlemanWunsch. They also have statements too wide for the limit, such as the "Kost:" QStringLiteral line, the diagonaal expression, and the waarden array in sorteerWoorden. I want each function body on its own lines, each loop body on the line after its header, and the long expressions wrapped at a binary operator or after the assignment.

This is purely about whitespace and line breaks. I'm leaving out braces on single-statement loops, because the surrounding code already uses unbraced nested for loops in the same function. Adding braces would also mean changing tokens, not just layout. The thing to watch is that no expression, bound, or initial value moves. The i <= n and j <= m bounds, the breed indexing, and the -2 gap start all stay exactly as they are. The check is that the formatter leaves these files untouched on a second run, and that the existing alignment tests still give the same scores.